The image loading and PNG writing entry points reach the file layer through hidden global state. Because of that, tests and any future second instance cannot choose which data and home folders a load or write resolves against. Image reads, the ".info" side-file lookup, grey16 and RGB PNG writes, and screenshot saving should all run against the resource context the caller passes in. Callers such as the texture cache should use the context they already hold. The behaviour must stay as it is: the same error messages, atomic writes, and screenshot numbering.

Right now `image_load`, `image_read_file`, `image_append_info`, the local `write_file` helper and the `png_write_*` functions take only a name. They call `file_open` and `file_write_atomic` with no context, so "@pics/a.png" or "@track/terrain.png" resolves against whatever global setup exists. The file layer is gaining an explicit `Resources&` parameter, so every one of these wrappers has to accept it and forward it. Without that they cannot compile, and tests cannot point them at their own folders.

I thread `Resources& res` through as the first parameter instead of keeping a global default or a setter. A hidden fallback would leave the global coupling in place and let callers silently use the wrong context. In the header I forward-declare `struct Resources` rather than including its header, which keeps the image header light. While I am touching these declarations I also mark the allocating loaders and `image_read_file` `[[nodiscard]]`, because dropping their results leaks memory or hides a failure. `image_decode` and the per-format decoders only read memory, so they take no context parameter.

Other callers need updating too. The texture cache's `load_file` can pass `cache.resources` to `image_read_file`, `image_append_info` and `texture_animation_decode`, since the cache already holds that reference. That probably makes the old `texture_cache_init` reset redundant, but whatever used to call it still needs checking. `screenshot_save` takes the context in front of the counter. Other callers of `png_write_rgb` and `image_load` elsewhere in the project need a look as well.

The tests should fix the behaviour in place. Loading "@pics/a.png" through `res()` must still append the ".info" text, giving "[compress][mip_max_alpha]\n". A missing file must still report "Can't open '@pics/missing.png'". A grey16 write must land in the home folder with no ".tmp" left behind and must round-trip its samples. Screenshots must keep counting from the highest existing number (008, then 009) and still write the top row first. The only change in these tests is passing `res()` explicitly, which proves the context actually reaches the file layer.